The Phase class exposes its public state with snake_case names: free_run_factor, project_time, sample_rate_recip, tempo_synced_factor and sync_mode. Its methods and its other fields, such as noteLen(), setSampleRate(), rate and tempo, are camelCase. This mix makes the API inconsistent and easy to mistype. Rename these fields to camelCase so the whole class follows one naming style. Behaviour must not change, and every user of these fields, including the Phase tests, should keep compiling and passing.

Phase today mixes two naming styles. The setters setSampleRate, setNoteLen, setRate and setTempo, the accessor noteLen(), and the fields rate and tempo are camelCase. The derived and mode fields free_run_factor, tempo_synced_factor, sample_rate_recip, project_time and sync_mode are snake_case. Nothing in the tests points to a functional problem. The constructor test still expects zero factors, a 1/48000 reciprocal, tempo 120, rate 0.1 and ProjectSync. The factor test still expects the free factor to be rate over sample rate and the synced factor to be double that at tempo 120. The goal is only naming consistency.

I'm renaming the fields in place to freeRunFactor, tempoSyncedFactor, sampleRateRecip, projectTime and syncMode. I'm not adding getters. The tests read the members directly, and the class already keeps its other state, rate and tempo, as plain public members, so accessors would be a bigger API change than a naming fix needs. A rename is mechanical, but it touches every place these members are read or written. That includes the Phase implementation itself, anything that sets sync_mode or project_time from the host, and probably DSP code that reads the factors each sample. I still need to search the project for each old name so nothing is left behind. Missing one would only cause a compile error, not a silent change in behaviour.

For the tests, I keep every expected value exactly as it is and change only the member names. ConstructsProjectSyncedAtAThirtySecond checks the defaults. OnlySampleRateAndTempoRecomputeTheFactors checks that setNoteLen and setRate leave freeRunFactor unchanged, while setTempo and setSampleRate recompute the factors. These tests passing with the same numbers is the evidence that the rename kept behaviour intact.